Saving a project writes the monthly peak loads, durations, performance factors and monthly load columns from the design rather than from the dialog state. As a result, values edited in the dialogs never reach the file. What is typed in the load and peak dialogs should be what gets saved and read back, just as the annual loads already are.

Right now ProjectFields moves the annual loads and direct flags through win.BaseLoadForm. The SPF values, monthly load and factor columns, and the peak load and duration arrays go straight through s->load. Writing therefore ignores the dialog. The plan is to route all of these through the dialog state: BaseLoadForm holds the SPFs and monthly columns, and PeakForm holds the peak arrays. When reading, I copy them into load so the design still sees them. I could instead copy in both directions around the IO call, but keeping the dialog as the single source matches how AnnHeat is handled. MonthlyGroundLoad also has to be copied in FinishProjectRead. SetDefaultInput must seed the new dialog fields from a fresh design so that defaults survive.

This test sets the peak arrays and the cool factor on s->load before saving. After the change those values would be dropped, so it has to set them on win.BaseLoadForm and win.PeakForm instead. Otherwise the saved project would carry defaults, and the report's printed extremes would probably no longer match what the test expects. The same fix is needed in the other test helper. For coverage, a round-trip test should check the exact file text for a peak and duration entry and for an SPF, load and factor entry. It should also check that a hand-written project fills both PeakForm and load.